The viewer's status line (pipeline name, frame rate and camera position) is only composed as a string. Nothing ever appears on screen, because the engine's overlay queue has no way to hold text, and nothing in the engine fills it yet. I want the viewer to draw its status line each frame in the top-left corner of the view, in white over a dark offset shadow, using a font material. Queued text should be dropped when the frame's overlays are cleared. Doing this every frame should not keep allocating memory.

Right now the overlay queue holds generic `Overlay` records: a material, a vec4 color, and a vector of corner floats (x, y, u, v per corner). Its own header comment says nothing queues them yet. That shape suits 2D quads, not text, and each record owns its own vector. Queuing text that way would mean allocating per overlay per frame, which is wasteful for a status line that is re-queued every frame.

I'll reshape the queue around text. A `TextPlacement` holds x and y as fractions of the viewport from its top-left corner, a size as a share of the viewport height, and an RGB color. A `TextOverlay` records the font material, the placement, and a start and length into one shared character string. `addText` appends the string_view to that buffer. `textOf` hands back a view into it. `clear` empties both containers, which keeps their capacity, so a frame that queues what the previous one did allocates nothing. I'm choosing this over storing a `std::string` per overlay because of exactly that per-frame churn. Offsets rather than views matter because the buffer can reallocate while texts are appended. `empty` and `characterCount` let the drawOverlays command skip work and size its vertex buffer up front. Dropping the quad path is fine since nothing used it, so its call sites probably only need a check.

Elsewhere, the viewer gains a font material and a `showStatusLine` step that calls `h3dutShowText` twice before `h3dRender`. The first call draws the shadow: color 0, offset further right. The second draws the white text. The material parser also has to resolve the font metrics a material references. Tests should pin down the call order within a frame. They should also check that both texts match the status line and use the font material, start within 0.05 of the left and top edges, and put the dark shadow first, to the right of the white text.